The times shown in the start-up header, the shutdown header and a thumbnail cell's file information print minutes without a leading zero. So 9:01 appears as "9:1", which reads like ten past nine. Minutes should always show as two digits, including when the text comes from a resource module.

Today the start-up header and the cell info text build their dates with "%d:%d". The shutdown header is a resource string that goes through FormatNumbers, which fills its places with FormatNumber. FormatNumber only knows "%d". For the locally built strings it is enough to switch to "%02d". The shutdown text, though, can come from a module. It is deliberately never used as a printf format, so putting "%02d" in its fallback also means teaching FormatNumber to recognise "%02d" and write the number in at least two digits. Any other "%" still stays as it is. I would rather not hand module text to printf just to get padding.

The rule is that numbers fill places in turn, one place per call, and the first place is either "%d" or "%02d". The tests should show that "%d:%02d" with 9 gives "9:%02d", and that a second call gives "9:01" for 1 and "9:42" for 42. "%02d and %d" with 7 gives "07 and %d", and "100%% %s" comes back unchanged. Separate tests should check "2026-12-16 9:01" in the cell info and a two-digit minute in the start-up header.